After uninstalling, the uninstall stub and the folders that hold it stay on disk forever, even when nothing else is in them. Setup can also write an uninstall entry that points at a stub that isn't there, if copying the stub failed. This leaves an entry in the uninstall list that cannot run. An uninstall should leave no empty stub folders behind, and an uninstall entry should exist only when its stub exists.

Today `CopyStub` shows a fatal message when the copy fails and then simply returns, so no caller can tell that it failed. `RegisterUninstall` writes the command line to `GetStubPath()` whether or not the file is there. `DeleteStub` only calls `DeleteFileA` on the stub. The stub cannot delete its own running file, and nothing ever touches the folder it sits in or the publisher's folder above it. I'll make `CopyStub` return whether it succeeded. `RegisterUninstall` will then copy the stub only when `FileExists` says it is missing, and will write no entry if that copy fails. I won't recopy unconditionally, because that would overwrite a stub that is already in place for no gain.

For the folders, I'll add `GetStubFolders`, which fills `StubFolderCount` paths with the deepest first and no trailing backslash. It takes the default install dir, drops its last character, and cuts at the last backslash to get the parent. This assumes `GetDefaultInstallDir` always ends in a backslash and is never empty, which I should check. `DeleteStub` then tries `RemoveDirectoryA` on each folder. That call only succeeds on empty folders, so a publisher folder shared with other products survives. The helper is exposed in the header so the uninstall runner can schedule the stub and both folders for removal at restart. Tests should cover two cases: a failed copy leaves no entry, and empty folders go while a non-empty publisher folder stays.